The program can now ask the home router to forward its listening ports, but a user has no quick way to see whether that worked. The About box should also show, in one line, what the router did with the ports, and it should update while the router answers. That way, someone troubleshooting incoming calls can check it without digging through the options. When no options are available, the About box should look as it does today.

Today AboutWindow takes only a parent. It builds picture, version, product and support labels and lays them out centred above an OK button. ProgramWindows::showAbout creates it with no arguments, so it has no way to reach the router state. OptionsModel is gaining routerStatus() and a routerStatusChanged signal, forwarded from PortMapping::changed. The cleanest source is therefore the options model, not PortMapping directly. That keeps the About box depending on the same model the options dialog uses, and it avoids leaking another dependency into the window layer. I'll add an OptionsModel* as the first constructor argument, defaulting to nullptr, and update the header to match. showAbout passes &m_models->options only when m_models exists, because the About box can probably be opened before the models are built.

The new label joins the centred loop. It is hidden when there is no model. It uses Qt::PlainText because the text partly comes from whatever a router reported, and it should never be read as rich text. It is set once at construction and refreshed on routerStatusChanged. The connection uses the label as the context object, so it dies with the window, which is WA_DeleteOnClose. A test should construct the window with and without a model. It should check that lblRouter is hidden or visible to match, that it shows the initial summary, and that it follows a later change signal.